The bench server only tells a client about the supply's state when that client asks for it. A live status page that shows the state without polling has no way to learn that something changed: output switched, a sample arrived, the supply went silent or was lost, a program started or ended, a trip latched or was cleared, or protection settings changed. The instrument should announce every change that a client could see, so that a view like a web page can refresh itself as soon as the state moves.

Right now the instrument's handlers mutate state and stop there. PollSample feeds the average only while output is on. PollFailed, SupplyAnswered, SupplyLost and SupplyFound adjust absence through Absent. ProgramStarted and ProgramEnded set the operation bits, and ProgramEnded also tells each client the program is over. Tripped and ClearTrip toggle the over-current questionable bit, and Dispatch stores settings. Nothing outside the instrument is told about any of this. Sessions read the state on demand, which suits SCPI but not a page that only watches.

I'll give the instrument one optional callback, set from the header, and a private const Changed() that calls it only if it is set. Each of these handlers calls Changed() once it has finished mutating state. Changed() is also needed in the header's SetPortText and SetProtection. SupplyLost and Tripped call Dispatch, so they notify twice. That is harmless, because a listener should just re-read the whole view. Notifying from each public entry point is simpler than diffing state. With no listener set, nothing happens, so builds without the web face are unaffected.

The scheduler has changes the instrument never sees: a program tick that sends nothing, and its own trip count. So it keeps its own copy of the listener and passes it down to the instrument. BenchServer wires this to the web face. A test should check that the callback fires after each public mutator, fires nothing when unset, and sees the new state when it runs, for example the trip set before Tripped notifies.